When the stock state is rebuilt, a stamped (confirmed) production document that has no records of its own still counts as a place where stock was met. It seeds an opening-state entry made of empty or zero values. Such a document should seed nothing. Documents that do carry records should seed exactly as they do today, so the opening state reflects only real movements.

The Vyroba CTE builds one row per production-document/record pair. It is probably a left join from VyrobniList to Vykon, so a document with no Vykon rows still yields a row with null Vykon columns. kVyrobaGroups then groups these rows and sums mnozstvi. addProduction seeds whenever potvrzeno is 1. Nothing in the grouped row tells an empty document apart from a real group. A null sum could also come from a record whose quantity is null, so mnozstvi cannot be the test. I need an explicit count of real records. I will add Vykon.rowid as VykonId to the CTE and count(VykonId) as zaznamu to the groups. count ignores nulls, so an empty document's group gets 0. count(*) would wrongly count the document row itself.

I keep the filtering in addProduction, not in a SQL where clause. The grouped query may feed other consumers, and the stock totals need no change. Only seeding should skip these groups. addProduction must read the new zaznamu column and require it to be greater than 0 alongside potvrzeno. A test should stamp a document without records and check that it seeds no opening row. A stamped document with records should still seed, and unconfirmed ones are unaffected.